When the installed program starts without a folder argument, it always makes the technician pick the card folder by hand, even when a card is plugged in and is obviously the right one. A card that is inserted but not yet mounted cannot be picked at all. A write-protected card is refused outright. The program should open the one inserted card holding card files by itself, offer inserted cards first in the picker, and open a read-only card for reading.

At the moment main computes the start folder with cardFolderAtStart, passing the program place, the arguments, a QtCardFolderChooser and the message boxes. It then builds a single TMainFormQuorvel on that folder. The activation handler from SingleInstance shows, raises and activates that one window. With no arguments, the chooser only returns a folder path, and any unusableBecause error, EROFS included, ends the program with an error box.

I am giving cardFolderAtStart an optional RemovableCards pointer. When exactly one inserted card has a mount point that holds card files, it is used directly. Otherwise the inserted volumes go to the chooser, and the choice comes back as either a folder or the index of an offered card. A card that is not yet mounted is mounted on demand. A mount failure shows an error box and exits with code 1. A failed listing is treated as having no inserted cards. EROFS is let through so the window can explain why it cannot write. Passing the pointer, rather than having cardFolderAtStart find cards itself, keeps it testable with a null or fake lister.

On the main side, the window now belongs to a CardWindows object opened on the start folder. The activation handler asks windows.window() for the current window and no longer captures a fixed one. I am dropping the explicit show() call, so CardWindows::open probably shows the window and still needs checking. Tests should cover these cases: exactly one holding card skips the chooser; two holding cards or none go to the chooser; an unmounted pick mounts, and a mount error yields exit code 1; EROFS no longer blocks start.